Two pieces of code now have to produce the same JSON string escaping as json.dumps with ensure_ascii. One is the workspace writer that takes Python str objects. The other is the new native hash-cache writer, which works on code points and file-system bytes and never builds Python objects. Today the workspace writer keeps its own copy of the escaping rules. I want both writers to share one definition so their output cannot drift apart and the cache file stays byte-identical to json.dumps.

Right now `put_string` in the workspace file writes the escaping itself. It leaves printable ASCII from ' ' to '~' as is, except '"' and '\\'. It uses the short escapes for \b, \f, \n, \r and \t. Every other code point becomes \uXXXX in lower-case hex, and anything at or above 0x10000 becomes a surrogate pair. It reads code points with PyUnicode_READ using the string's kind and data. The new cache-document header carries the same rules in a `put_chars` template. That template takes a count and an accessor `at(i)` that returns a char32_t, so it can serve a Python str, a u32string_view, or decoded path bytes.

Keeping two copies of escaping code that must match byte for byte invites drift. So I'll make `put_string` a thin adapter. It keeps looking up the kind and data, then calls `cachedoc::put_chars` with the length cast to size_t and a lambda that casts each PyUnicode_READ result to char32_t. I could have turned the str into a std::u32string and called the view overload, but that copies every string. The template lets the compiler inline the accessor and avoid any allocation. The template also writes the opening and closing quotes, so the adapter must not add its own.

Edge cases: lone surrogates in a str are below 0x10000 and still come out as a single \uXXXX. Code points above 0xFFFF still split into a pair. Casting Py_ssize_t to size_t is fine because lengths are never negative. I also need to include the cachedoc header. A test should compare output against json.dumps for control characters, quotes and backslashes, DEL, non-BMP characters and surrogate-escaped strings.